Several source and test files contain lines longer than the project's configured line-width limit. Some initializer tables also sit in hand-aligned columns that the formatter does not reproduce. As a result, running the formatter over the tree produces churn in unrelated work, and any formatting check flags these files. I want the affected code brought in line with the formatter's output so that formatting is stable and reviews show only real changes. Nothing about behaviour should change: the same entries, flags and bytes must be read and written exactly as before.

The channel field cells file holds the evaluation code behind the channel sheet. `ChooseFlag` maps a boolean channel flag to an int, runs either `ChoiceEntryTyped` or `ChoiceEntry`, takes the result and writes the flag back. `Duplex`, `TxInhibit` and `Tag` call it with a choice list built inline. `WxChannel` and `WxTagCells::Evaluate` call the entry functions directly, and the tag cell sets or clears `memory_map::kFlagTag` in the flags byte with `image.SetByte`. All of this works. The problem is that several of these statements run well past the width the formatter enforces, which is probably 100 columns given where the breaks fall. The inline choice-list calls are the worst cases.

So the need is purely about layout. The formatter would rewrap these statements on its next run anyway. Leaving them means the next person to touch the file gets a noisy reformat mixed into their real edit. I'd rather take the whole reformat in one step across every file that violates the limit. That includes the channel array and channel store sources and the bank and check cell tests, where the same long `SetByte`, `WriteBlock` and `EXPECT_EQ` lines appear. In the tests, the brace-initialized case tables were aligned by hand and need to match the formatter's own column alignment.

Rather than picking my own breaks, I'll accept what the formatter emits. It would be tempting to restructure the code, for example by hoisting the `ChoiceList` literals into named locals so the `ChooseFlag` calls fit on one line, or by pulling the tag mask expression out of `SetByte`. That would change the shape of the code and invite review of logic that isn't meant to move. Letting the tool decide keeps the result reproducible: running the formatter again should be a no-op. So the ternary in `ChooseFlag` gets broken after the `=` and before the `:`, and `typed`/`false` arguments wrap onto continuation lines.

The one place a reformat could silently change meaning is string literals. In the bank table test, the name is written as the adjacent literals `"AB\x01"` and `"C    "`. They are split on purpose: a hex escape keeps consuming hex digits, so joining them would turn `\x01` followed by `C` into a single different escape. The formatter puts the two pieces on separate lines but keeps them as distinct literals, so the bytes are unchanged. I'll double-check that by eye rather than trust it blindly. Beyond that, I need to make sure no token inside an expression is reordered. Wrapped ternaries like the `RecordAddress` selection between `kHomeVfoRecord` and the computed record offset must keep the same operands on the same side.

Nothing else in the code needs to change to go with this: no signatures, constants or call sites move. Other files in the tree may also exceed the limit. Whether they do still needs a look, ideally by running the formatter over the whole project rather than file by file, so this doesn't have to be repeated.

For verification, the existing tests are the right guard. They cover the bank capacity tables, used-channel counts, the home check, and the clamping of home channels and display names. Because behaviour is meant to be identical, they should pass without any edit to their expectations. What should additionally be pinned down is that the formatter, run in check mode over these files, reports no differences afterward. That is the property this whole change exists to establish.